Star detection is not reproducible. Running the detector twice on the same image can return different stars, or the same stars in a different order, because the result depends on the order the GPU happens to do its work in. This shows most when an image has more candidates than there is room to fit: which ones get kept changes from run to run. Stars that tie on every ranking field also come back in an arbitrary order. The same image should always give the same stars, bit for bit, so downstream registration and stacking stay repeatable.

Today the peak pass appends 8-byte peaks to `peaks_` through `counter_`. `starPeakDispatch` saves the count into `saved_`. `starCandidates` then reads that count and the peak list and appends candidates to `candidateList_`, stopping at `maxOut`. Both lists are filled through a shared counter, so their order is whatever order the work groups and invocations reached it in. When there are more candidates than `outputCount` fit records, the ones that get cut depend on that race. Even without a cut, the fits reach `rankStars` in a varying order. Its comparator ends at roundness, and `std::sort` is not stable, so the order of full ties depends on the input order.

Sorting on the CPU afterwards would fix the order but not the selection: the surplus has already been dropped on the GPU. I want the candidates to have a fixed home. The peak grid already gives one, so I'll store one 32-byte record per cell, its peak followed by its candidate. `starCandidates` writes into its own cell's record, with `readWrite` on `u_peaks` and no longer any `u_out`, `u_peakCount` or `maxOut`. A new `starCandidateOrder` pass then walks the cells in order and copies the first `outputCount` candidates into `candidateList_`. It is a single work group, which is simple and deterministic. A GPU sort of the candidate list would be heavier for no gain, since cell order is already a stable, meaningful order with rows from the top. The shaders themselves still need to be written or adjusted to match this layout. That includes whatever the gather pass does with the counter now that `peakCap` is the cell count.

Empty cells must be recognisable, and the buffer is reused across detections, so I'll clear it on the GPU at the start of every detection with all bits set to mean "no peak". The clear covers only `cellCount * kCellBytes`, because the buffer only grows and may be larger than this image needs. A GPU fill needs `VK_BUFFER_USAGE_TRANSFER_DST_BIT`. For that, `grow` takes a usage argument that defaults to storage only, and passes it through to `ensureHostBuffer`. `recordPasses` takes `cellCount` explicitly instead of deriving a capacity from the buffer size, and the candidate dispatch sizes its groups from it.

The bigger records change `devicePeakCellLimit`. `maxStorageBufferRange` is now divided by 32 instead of 8, so the largest grid a device accepts shrinks. The existing test that expects room for a 16384 × 16384 image no longer holds at the smallest binding a device may offer. It should drop to 12288 × 12288 at the default radius. The header comments also need updating: nine shaders, and the new meaning of `peaks_`.

For the ranking, I'll extend the comparator past roundness with y, then x, then `fwhm` and `fitExtra`. They are compared as an array so the comparison is lexicographic. NaN is mapped to +infinity in these fields so the comparison stays a strict weak order. Otherwise a NaN position would break `std::sort`.

Tests should pin down two things. First, a pure unit test: stars equal in every ranked field, fed to `rankStars` in one order and in reverse, must come out identically, sorted by y then x. Second, a GPU test with a dense star grid of more than 5000 stars and `maxStars` set so there are 4096 fit records. It should get exactly 4096 candidates, keep only stars from the top rows of cells, and return identical x positions and fluxes on a second run.